An object can grow until a full read of it, with a notice line in front, no longer fits one kernel read request, so a single read() may not return it whole. Writes that would make an object that large should fail with EFBIG, which needs a cheap size check.

Today the content class only renders text: RenderAttr builds "[n]name:enc:value" for one attribute and RenderObjectLine builds the "@name" line, optionally with "[n]" and a prefix character. Nothing says how long a whole object reads without building it. The obvious path, rendering the full object and taking its size, would copy up to about a message's worth of text on every write just to check a limit, so I'd rather add up the lengths directly.

The object line I still take from RenderObjectLine with the '#' notice prefix, so its qualifier and prefix rules stay in one place, plus one for its newline. Each attribute counts three for a "[n]" marker when nopersist is set, then name, encoding and value, plus three for the two colons and the newline. Counting the prefix even when no notice comes makes this an upper bound, which is what the limit wants. The write paths in the core still need a look to call this before storing a change and return EFBIG. A test should pin the sum to the length of a real rendering with the prefix, including [n] attributes and the [n] object qualifier.